A mix file can hold lines that the program does not understand, such as notes a user added. A save keeps those lines as they are, but a recall still scans their inner fields for keywords. So a kept line like "note\tt\t1\t2\t3" is read as a time-index row every time the mix is recalled, and the stray row can come back on every save and recall. The reader should treat every field of a kept line as plain data, as the writer already does. Then keeping a line never changes what the file means.

Today `NameSpans::In` decides which fields are data and so can never start a record. Those fields are everything on the first line (the mix name), the text after "cue\t", and the text after the number on a "subname" or "vcaname" line. Any other field not at the start of a line is open to the keyword scan. The writer works differently: it keeps, unchanged, every line before "end" whose first field is not a keyword. That mismatch is the bug. On a kept line such as "note\tt\t1\t2\t3", the "t" is a field that does not begin a line and is not inside a name, so the reader treats it as a time-index keyword and builds a record from it.

The fix is to make the reader apply the writer's rule. I'll widen `NameStart` into `DataStart`. The cue, subname and vcaname cases stay exactly as they are. For any other line, it skips leading tabs, finds the end of the first field with `FindEither`, and returns `ls` (the whole line is data) when that field is non-empty, not a keyword and not "end". Otherwise it returns 0. A separate keyword pass over kept lines would also work, but it would repeat the line splitting that `NameSpans` already does in text order. Keeping everything in one predicate keeps both rules in one place.

The keyword test needs access to the key table, which lives in another file. I'll expose it there as `IsKeyword` over a pointer and length, so no temporary string is needed, and declare it next to the comment about what a save carries over. Calling it once per field would be wasteful, so `NameSpans` will cache the line's data start, with a `known` flag. The flag is cleared when `In` moves to a new line and when it starts over because fields arrive out of order. Line 0 still returns true before any lookup.

Some edge cases need care. A field that begins a line still returns false, which is right: on a kept line that field is not a keyword anyway, and on other lines it must stay open to the scan. A line that starts with tabs has its fields at positions after `ls`, so the whole line counts as data when its first real field is unknown. I still need to check that the writer skips leading tabs the same way. A line that is empty or only tabs gets `fe == f` and yields 0. The "end" line must never become data, or recall would run past it.

Tests should pin down these behaviours. The note line above must survive save and recall unchanged and produce no time-index row. A line whose first field is a real keyword must still parse as before. A cue named "end" and a submix named "rev" must still read back as names. The "end" line must still stop reading. A kept line with leading tabs must read as data. Fields asked about out of order must still get correct answers after the cache resets.